Two pause-related behaviours are not covered. First, a HUD button with the pause action always opens the generic "Pause" screen. A designer should be able to give it a name, such as "Shop", so it opens the screen linked under that name. An unnamed button should still fall back to "Pause". Second, sending the app to the background while the game is already paused should leave the pause exactly as it was. Coming back should resume only the audio the player has not muted in settings. Players who mute effects should not hear them return after a phone call.

The pause path starts in the HUD's `onPause`, which the UI layer calls with the button found by `buttonWithAction("kPauseButton")`. It pauses the field and pushes a UI screen through the screen graph. The HUD links to other screens by name, like "Pause" to "pause". So the natural way to pick the target is the pressing button's own name. A button named "Shop" follows the "Shop" link, and a button with an empty name follows "Pause". I still need to check how `onPause` resolves its destination today. It probably hard-codes the "Pause" link, which would explain why a named button cannot open anything else. Looking the name up in the existing link table is better than adding a new attribute. The graph already keys links by name, and designers already name buttons in the editor.

Leaving the shop screen with back has to behave like leaving the pause screen. `keyBackClicked` should return to "hud" and unpause the field. Otherwise a named pause button would strand the player in a paused world under the HUD. The test renames the same button to "" after the first round trip and presses it again. That covers the fallback without building a second fixture, and it also shows the name is read at press time rather than cached when the HUD loads.

For the background case, `KXPAppDelegate::applicationDidEnterBackground` must not treat an already paused game as a fresh interruption. It should not push another pause screen, so `uiKeys()` stays at two entries. It should not set `skipNextInterstitial`, and the field should stay paused. It still has to stop the director and pause the music and all effect voices. The tricky half is `applicationWillEnterForeground`. Resuming everything blindly would bring back effects the player muted, and playing music would override `muteBackground`. So the resume has to read `KXPSettingsController::shared()` and skip `resumeMusic` or the effect resume according to `muteBackground` and `muteEffects`. I need to check whether the delegate does any of this only once game data has loaded. The test sets `setGameDataLoaded(true)` for that reason and resets it afterwards.

Checking audio needs something observable, not a real device. Installing a `RecordingAudioBackend` through `installBackend` before `open()` lets me count the calls it records. I count "pauseMusic" and "resumeMusic" exactly, but only check "pauseEffect <voice>" and "resumeEffect <voice>" as at least one. The engine may pause or resume a looping voice through more than one path, and an exact count there would be brittle. The voice id comes from `lastVoice()` right after `play2d` starts a looping "hit.wav", and I assert that play returns a valid id first.

The second round flips the mutes, with effects on and music muted. It goes to the background again and clears the recorded calls before coming back. That way only the foreground calls are counted, and I can check that music stays silent while the effect resumes. Clearing calls right before the first background step and each foreground step keeps setup noise, like the initial `playBackgroundMusic`, out of the counts.

Cleanup matters because the audio backend and the game-data flag are process-wide. At the end I reset the loaded flag, call `AudioEngine::stopAll`, and `shutdownAudio`, so later tests in the suite do not inherit a recording backend or a playing loop. Both tests go into the `FieldCheckpoints` fixture next to the existing back-and-pause test, and they reuse its `graph`, `button`, `open` and `frames` helpers.